The image modifier keeps its own private integer codes for the engine's RGB888 and RGBA8888 formats, and the image codec keeps a second copy of the same two codes. Nothing ties these copies to the format values the engine image class defines. If that class ever renumbers or reorders its formats, the modifier's byte-format check, alpha detection, component sizes and pixel reads and writes go wrong without any warning. The modifier should take its format knowledge from the engine image type itself, so that all code agrees on what each format means.

Today the unnamed namespace at the top of this file defines gs_iFormatRGB888 as 0 and gs_iFormatRGBA8888 as 1. These two constants drive every format decision in ImageModifier. IsByteFormat accepts only those two values. HasAlpha treats anything that is not RGB888 as having alpha. GetComponentSize reports 8 bits per channel for either format and 0 for anything else. SetPixel writes a fourth byte, and GetPixel reads alpha from it, whenever the format is not RGB888. The numbers are only correct as long as they happen to match the engine's own enumeration, and the codec holds a separate copy of the same two values. I am also moving the codec over, so this file should not be the last one still holding private literals.

The fix is to compare directly against Wm4::Image::IT_RGB888 and Wm4::Image::IT_RGBA8888 and delete the local constants. I considered keeping the file-local names and setting them from the enum values. That still leaves a second name for each format and gains nothing. Using the enumerators inline makes the dependency obvious to anyone reading the checks. The comparison logic stays exactly as it is: HasAlpha and the pixel accessors still key on "not RGB888". Any other format that reaches SetPixel or GetPixel is therefore still treated as having four bytes. I am not changing that behaviour here. The condition in IsByteFormat is simply wrapped onto a second line.

The engine header is probably already reachable, since the code already calls GetFormat on Wm4::Image. I still need to confirm that IT_RGB888 and IT_RGBA8888 are the enumerator names it declares. A test should cover both byte formats. It should check that HasAlpha is false for RGB888 and true for RGBA8888, that GetComponentSize returns 8 for R, G and B in both formats, and that a colour written with SetPixel comes back through GetPixel with alpha kept for RGBA8888 and reported as 1 for RGB888.